The network layer only builds IPv4 datagram sockets. Asking for a stream listener or a stream link (mode Stream, or mode 0, which means the same) just fails. We need TCP listeners and outgoing TCP links beside the UDP ones. Their connection ids must stay unique across both kinds, so that receiving and closing treat every connection the same way whatever its kind.

Today PeerTable::add takes an owner, address and port and makes a peer that can only be a datagram one. A client peer is filed in its listener's index under endpointKey(address, port). A link (no owner) is kept nowhere else, so nothing can walk the open links to poll them. close() finds the index entry again from the endpoint. For stream peers that key does not work: two accepted TCP connections can come from the same remote address and port over time, and the connection itself is what identifies them. So I am giving add a kind argument that defaults to NetMode::Datagram, so existing callers do not change. Stream clients are indexed by their id, and every key is derived in one helper so that add and close always agree.

Links of both kinds join a vector that links() hands out, which lets the stream code walk them. release() erases the peer from that vector. It also clears the new per-peer stream state along with the pending bytes: queued output, the stream state and the wire length. That matters because recycled records must not carry another peer's queue. The comment on close() now says it drops the queued output and closes the peer's own socket, if it has one. Tests should cover these cases. Two stream clients from the same endpoint can coexist and close independently. A closed link leaves links(). A reused record starts with empty output. And bad_alloc in add leaves nothing behind, including in links_.